In artnet_read, the whole packet buffer is zeroed on every loop pass, before each receive. That is wasted work on the hot path, since the receive overwrites the front of the buffer anyway, and it also runs on passes that get no data. Short datagrams must still read zeros past their end, never leftover bytes from an earlier datagram.

Right now artnet_read calls memset over all of p.data at the top of each loop pass, before check_timeouts and artnet_net_recv. That covers passes that end in a timeout, an error, or a datagram of length zero or less that is skipped. Only the bytes past p.length matter, because the receive has just written the first length bytes. So I want to clear after a good receive, and only from p.length to sizeof p.data. If length is already at or past the buffer size there is nothing to clear, and that guard also keeps the subtraction from wrapping. The clear has to sit after the `p.length <= 0` continue, so that it only runs for datagrams we actually handle.

I am putting this in a small helper in the anonymous namespace. With a variable start offset, the compiler may inline the memset as a string store, which is slow on an unaligned tail, while the C library's memset is not. An empty GNU asm with a "+r" constraint hides the value of `from`, so the library call stays. A test should receive a long datagram and then a short one, and check that the short one reads zeros past its length. It should also cover a datagram that fills the whole buffer.